When the caret sits next to a bracket, the editor re-styles the document from the very beginning up to the caret on every move. In long files this makes caret movement near brackets sluggish. The bracket-match highlight should stay correct without re-styling text that is already styled.

updateBracketHighlight needs the style of the character at pos. It checks that style against the symbol style so that brackets inside strings or comments are ignored. To be sure the style is current, it calls SCI_COLOURISE starting at 0 and ending at pos + 1. That forces the lexer to process the whole prefix again every time the caret moves onto a bracket, and the cost grows with file size. The only thing the check needs is that pos is styled.

I plan to ask Scintilla for SCI_GETENDSTYLED. If that value is already past pos, I skip styling entirely. Otherwise I colourise only from styledTo to pos + 1. Scintilla keeps the styled boundary up to date when text is edited, so stale styles before that point should not be an issue. Scintilla probably backs up to a safe restart point itself when the lexer needs earlier context. A test should check that a bracket inside a comment still gets no highlight, and that a real bracket pair still matches after an edit above it.